The update run reaches the file system, the file catalogue and system-text conversion through the engine interface, even though the real engine only forwards those calls unchanged. Because of this, the run's tests check a made-up file system with hard-coded drive-letter paths, a backslash separator and invented file names. They never exercise the real existence checks, separator handling or catalogue rows. I want the interface cut down to the effects that tests actually need to replace, and I want the run's tests to use real folders and files on disk, so that what they check is what ships.

Right now the run asks its engine whether a directory or file exists, which path separator to use, what file a catalogue row names and its current version, which dictionary file applies to a product, and how to widen or narrow system text. In SystemUpdateEngine each of these forwards straight to base or patch. The test's FakeEngine answers them from a set of folders, a map of files, its own naming rule ("Quorbel2.exe" for row 34, "FileN.dat" otherwise) and a newFiles set. So the tests prove the run's logic against a picture of the system, not against the calls it really makes.

I want to keep the seam only where the run's effects differ from plain queries or are hard to stage. That means finding the install folder in the registry, the word processor's startup folders, checking and replacing files, the dictionary update and the shortcuts. The run will call base::DirectoryExists, base::FileExists, base::PathSeparator, patch::FileName, patch::CurrentVersion and the system-text conversions directly. DictionaryRecordFor moves into patch so that both the run and SystemUpdateEngine::UpdateDictionary use it. I considered keeping the pass-throughs and testing them separately, but that leaves the run's tests built on invented data, and the real engine methods would be one-liners with no behaviour of their own.

The fake has to change with this. It gets a temporary folder of its own. Its constructor creates the install folder, so existence checks see a real directory. A Put helper writes a small file, creates its parent folders, and records the state code that CheckFileState will return. File state stays faked because real state codes depend on file contents I don't want to build. A successful ReplaceFile also goes through Put, so a second run finds the file on disk and current. Every expected path is built from the temp folder and base::PathSeparator instead of "C:\\Lexivo". Messages are compared after substituting the real path into a "%s" placeholder.

Edge cases need care. "Missing file" now simply writes nothing. "Folder gone" points installFolder at a path inside the temp folder that is never created. The extra Word folder in MissingFilesInExtraFoldersAreNotErrors must also stay uncreated. The browse test builds its UTF-16 result from the narrow temp path char by char. That probably holds only while the temp path is plain ASCII, which seems acceptable for a test folder. The expected trailing separator must come from base::PathSeparator, not a literal.

The template test can no longer invent which rows are new. It should assert against the real catalogue that row 29 has older versions (CurrentVersion above 1) and row 30 has exactly 1, and use patch::FileName for both names. Then the expectations are that the old copy in one startup folder is replaced, row 30 is created in all three folders, and the unknown version in the other folder is asked about without failing the run. The dictionary tests still expect "dravin2.sg", which should now come from the real record for product 6; that probably needs a look. Their outcome cases must follow the outcome set as it now stands, with a single kNotWritten, and the trace must describe the whole result.

Elsewhere, the run file needs the new includes. SystemUpdateEngine loses its pass-through methods and the system_text include. The header comment should say which questions the run asks directly. Any other implementations of UpdateEngine need the same pruning.